The history benchmark compares our JSON listing against psql's own export, but the comparison is no longer fair. The listing now reads PostgreSQL through a cursor a block at a time, while psql still pulls the whole result before printing, so its peak memory reflects a different strategy. The psql figure should be measured on equal terms, and labelled so that is clear. Separately, every run builds both databases, which is slow when I only care about one. I want a way to run a single database.

In main, the benchmark loops over every entry in dbs and, after starting a clock, builds a large and a small history for each. For PostgreSQL's JSON peer it runs psql with -A -t -c and a row_to_json query. By default psql collects the full result client-side before writing it. The listing it is compared with now declares a cursor and issues FETCH FORWARD with PageSize * 4 rows per statement, so its memory holds one block. Comparing that against a psql that holds every row mostly shows the difference in strategy, not the cost of our code.

The simplest fix is to give psql the same cursor behaviour. Passing -v FETCH_COUNT=2000 makes psql fetch through a cursor in blocks of that size. The header comment should state that psql reads through a cursor and that this matches the listing. I still need to check that PageSize * 4 comes to 2000. I'll put the count in peerName as well, so the printed row explains itself. The COPY csv peer stays as it is, because COPY already streams.

To pick a database, I'll read a BENCH_DB environment variable at the top of the loop and skip any db whose name doesn't equal it. That check comes before build, which is where the time goes. The match is exact and case-sensitive, so "SQLite" and "PostgreSQL" are the only useful values. A misspelt or empty value will skip everything without a message. The usage comment should list the two names. A check should confirm that BENCH_DB=PostgreSQL builds and times only Postgres, and that the psql row's label carries FETCH_COUNT.